Exporting a graph as SVG can leave a broken file behind. If the write fails partway, the user is left with a truncated picture under the name they picked, which may have replaced a good one. The "cannot write file" message is also duplicated across several places, so its wording can drift. Another problem is that the image button's drop-down menu can't be opened from the keyboard. SVG export should either produce a complete file or leave the existing one untouched. There should be one shared write-failure message, and the image menu should work with the keyboard alone.

Right now EcritSvg opens a QFile with truncation and points a QSvgGenerator at it. It then attaches a TCanevasQt, draws, detaches, and checks fichier.error() at the end. The file is truncated before anything is drawn. So if attaching fails, or the device errors during the write, the previous file is already destroyed and a partial SVG is left on disk. That is the whole complaint: the failure is reported, but the damage is done by then.

My plan is to build the whole document in memory first and write it in one go through QSaveFile. Drawing onto TCanevasSvg with its ClipRect happens before any file is touched, and its Document() bytes are what I write. The write goes through open, then write (a negative return counts as failure), then commit. QSaveFile only replaces the target on a successful commit, so a failure leaves the old file as it was. TCanevasSvg takes TailleImageGraphe and the base name as its title, so the output should keep the size and title that QSvgGenerator was given. I should check that the viewBox matches too. Rendering to memory first could have been done with QSvgGenerator into a QBuffer, but the dedicated SVG canvas avoids the attach/detach step. Its failure path also can't fire for an in-memory target.

MessageEcriture currently lives in an anonymous namespace here, and both printer classes spell out the same string. I'll move it into the file-name utilities, next to AvecExtension, and have this file and both printers call it. The printer file that lacks the include needs it added. With QFile and QSvgGenerator no longer used here, their includes go, and QSaveFile plus the canvas header come in.

For the menu, AjouteMenuImage sets MenuButtonPopup. I'll call OuvertureClavier from the toolbox so the menu part opens from the keyboard.

Tests should cover two things. A write into an unwritable location should return false with the shared message and leave any existing file byte-for-byte unchanged. A successful export should produce a complete SVG with the expected size and title. I'd also check that the menu opens from the keyboard on the image button.